When the data storage dialog is hidden and shown again, it still lists the records it read the first time. If another run of the program has saved into the same file meanwhile, those records are missing and cannot be loaded. The dialog should list the file as it is when it is shown.

The dialog fills its list through Initialize_StorObs and Fill_Storobs_to_Area when it is built, and the list is probably refreshed only by reload_objects after its own edits. A hide followed by a show therefore keeps the old qsx_bytes and the old list. I will override showEvent in QSX_DataStorageManager. It rereads the file with lies_datei and rebuilds the list only when a file name is set, QSX_DATA_CHANGED is false, and either the read fails or the bytes differ from qsx_bytes. Skipping the rebuild when unsaved changes are pending keeps them from being thrown away. Comparing bytes avoids needless rebuilds on every show. After that it calls QDialog::showEvent as usual.

The test writes the first record, opens the dialog and hides it. It then writes both records and shows the dialog again. It checks that both names appear, then loads the second entry and expects the dialog to be accepted with " b\n" read.